When a replace or merge into a map finishes, the library itself prints a fixed Russian completion line, such as "Процесс изменения завершен!" or "Процесс обьединения завершен!". Any warning about an unpatched script is glued onto that line. The warning is also wrong: it tells the user to add --patch-script, but rerunning on a map that is already renamed renames nothing. The library should report what happened (completion, what was merged, which script was left alone and how many occurrences it still holds) and leave the wording to each front end. That way the command line can give accurate English guidance.

Today `replaceInMap` builds its own completion text through `replaceDoneMessage` and sends it to the sink at both exits of a writing run: the early one when there are no renames and the normal one after the bundle is written. When the map has a script that still holds renamed identifiers, `scriptLeftBehindWarning` produces a sentence that goes into `report.notes`, and that sentence ends up inside the completion message. `mergeIntoMap` does the same with the constant `kMergeDone`. So the core decides both the language and the wording, and a front end cannot rephrase or add to it. The script warning's advice ("add --patch-script") is misleading. Once the run has written, the identifiers are already renamed, so repeating the replace with the flag finds nothing to rename. The user has to restore the map first, and only the front end knows about backups and paths well enough to say that.

I will turn the messages into data. `ReplaceReport` gets a completion flag, the name of the script left untouched, and its remaining occurrence count. The count is taken from `occurrencesIn(planned, sides.size() - 1)` whenever `run.scriptName` is non-empty, even if it is zero, and the caller decides whether zero deserves a message. `notes` goes away. The flag is set at both writing exits. A dry run returns before that point, so it never counts as completed. For merge, I pass `&report.merged` into `mergeAddedFile` so the report carries per-kind counts. That function's signature has to accept the output, which still needs a look. The report also gets the flag. I prefer this to keeping `replaceDoneMessage` with an English string, because the library should not pick wording at all.

Elsewhere, the command-line `finish` has to print its own summary when the run completed. The replace-in-map path has to print the corrected script advice, mentioning the backup when one was kept. The merge front end probably needs its own completion line as well, and I need to check that. The declarations of `replaceDoneMessage` and `scriptLeftBehindWarning` go too.

Tests should pin down that the sink receives nothing on success, that `completed`, `filesChanged`, the script name and the occurrence count are right, and that the count is zero and the name empty when the script was patched. This must hold for both archive and folder maps. For merge, the per-kind added and glued counts should match.